Transfers can deadlock. Building a transfer's work tree happens while the transfer's own lock is held, both when a transfer is first set up and when a suspended transfer is restored. The work tree's composites take their own locks while being built. Elsewhere, a finished file's work reaches back into the transfer's lock from inside a parent's lock. The two orders can meet and hang the transfer. Setting up and restoring a transfer should never hold the transfer's lock while the tree is built. Restore semantics stay as they are, and files opened by a cancelled transfer must still be cleaned up.

Today `Init` takes `Held held(*this)` and then calls `CreateWorkflow()`, which calls `workflowFactory.Create(workInterface)` under that lock. `Restore()` also takes the lock and goes into `Restore(held)`. That function swaps `previousRun` into `workflow`, releases it, and calls `CreateWorkflow()` again, so a whole tree is built inside the transfer lock. The composites lock themselves as children are added. That gives the order transfer-then-composite. The reverse order exists too. `TransferSingleFileWork`'s destructor calls `transfer->RemoveFileOnCancel`, which takes the transfer lock, and that destructor runs when a parent composite lets a finished child go, while the parent's lock is held. Those two orders together make a lock-order inversion.

I fix it from both sides. `Init` runs before the transfer is shared with anyone, so it needs no lock at all. I drop `Held` there and build the workflow directly. `CreateWorkflow` takes a ready-made workflow instead of calling the factory itself. That way the factory call can happen wherever the caller chooses, and `CreateWorkflow` only installs it if none exists and hooks up the retryable-error callback. On the other side, the destructor stops registering the file for removal. The file is already registered when it is opened, so the second registration adds nothing; I still want to confirm that the open path really does register. The destructor then only clears the record's file handle, and I update the header comment to match.

`Restore()` becomes two phases. Under the lock I check whether a new tree is needed at all. That means no existing workflow and `CanRestore()`, which holds the previous-run running-count check and the Suspended-with-no-error condition pulled out of the old body. If no tree is needed I go straight into `Restore(held, nullptr)`. Otherwise I copy `workInterface`, unlock, build the tree, and lock again. If `workInterface` changed in the meantime, a different run owns the transfer, so I throw the fresh tree away and let `Restore(held, fresh)` decide from the current state. I chose this over keeping the lock and building the tree lazily, because any factory call under the transfer lock brings the inversion back. One fallback remains: if `fresh` is null and no workflow exists, `Restore(held, ...)` still calls the factory under the lock. That happens when the work interface changed or when some other caller passes nullptr. I need to check every other caller of the old `Restore(held)` and decide what each one should pass.

Workflows that are thrown away cannot simply be dropped at an arbitrary point, because their destruction tears down composites. I factor the tail of `ReleaseWorkflow` into `Dispose`. It posts the last handle to `controlExecutor` when there is one. `ReleaseWorkflow` becomes `Dispose(std::move(workflow))`. `Restore(held, fresh)` disposes `previousRun` directly instead of going through the swap. It disposes an unused `fresh` whenever a workflow already exists or restoring is not allowed. The existing workflow, if any, is the one that gets started.

Edge cases to cover:
- A previous run that still has leaves running must leave the status unchanged and discard the fresh tree.
- A restore racing another restore must start only one workflow.
- A failed `Start()` still reaches `Fail` with `TransferError::Internal`.
- A restored transfer from `Init` still ends up Suspended.

The `Params()` accessor used from `OptimizedRequestChunkWork` probably avoids a locked getter during tree building. I should check the other work constructors for similar calls back into the transfer.

Tests should pin down that building a workflow during `Init` and `Restore` never holds the transfer lock. A composite child's destructor firing during restore must not deadlock. A work interface swapped between the two phases must leave the earlier workflow untouched. After cancel with clean-up, files that were opened are still removed even though the destructor no longer registers them.